The app server runs its connections on a single loop thread by default. On SQLite it hands every call to a worker and back, even when the lookup itself takes less time than the handoff. I want the server to use every core by default and to answer cheap SQLite calls directly on the loop thread. A config switch should turn this off, and the benchmark should compare the two setups.

Today ServerOptions::parse reads loop-threads with a floor of 1, and Settings defaults serverLoopThreads to 1, so one thread runs all connections. The RPC server then posts each call to the worker pool. I want 0 to mean one loop thread per core. So I lower the floor to 0, and when the value is 0 I replace it with std::thread::hardware_concurrency. That call may return 0, so I clamp the result to the range 1 to 64, which matches the existing cap. The new Settings flag serverCallsOnLoop has to be copied into the options here. It has no command-line switch, only the INI key.

The option is only a request. RpcServer answers on the loop only when the engine is SQLite, because a remote engine makes each call wait on the network. A call that would wait for a lock falls back to the workers. A test should check three things: 0 resolves to the clamped core count, an explicit value such as 1 is kept, and CallsOnLoop=false reaches the options.